Every start and stop of a capture session passes a "Scrivo logging enabled" flag down through the session, capture, and plist calls. The app always sets it to true, so the flag does nothing except add noise and leave a disabled code path that is never exercised. The target's detailed logging should simply always happen, and the session entry points should no longer take a switch that is always on.

Today startSession, captureSession, runTasksConcurrently, EnableScrivoLogging, RevertScrivoLogPList and GetScrivoLogs all take an isScrivologgingEnabled bool. The three plist operations return an empty status early when it is false. The only production caller is SessionController, and it passes the constant kScrivoLogging, whose comment says detailed logging is always asked for. The tests all pass true as well. So the false branch is dead. I could keep the parameter with a default argument, but that keeps an option nobody uses and invites someone to flip it. Dropping it makes the always-on behaviour explicit in the signatures. Only the early returns go. The "No target was chosen." failure and the warnings for a missing loggingSwitch or edition stay. One caveat: the comment in startSession about collecting ordinary logs "without verbose logging" now describes a state that cannot happen, so I should probably reword it.

Besides the declarations and definitions, kScrivoLogging and every call site have to change. That covers the controller, the capture sandbox's runTasksConcurrently call, the collector tests, and the startSession tests in this file, which just lose the trailing true. Whatever runTasksConcurrently does with the flag internally still needs a look. The tests should keep pinning what they pin now: a bare session still makes GetScrivoLogs fail and RevertScrivoLogPList succeed with warnings only, and the pid and output folder behave correctly across repeated starts.